Searching the book does nothing yet. Pressing Return while reading has no effect, even when a search pattern has been entered. The search engine needs to be wired into the shell so that Return repeats the search. Matches should then repaint the main window and update the bookmark check state.

Right now the Return handler in the reading-key switch just returns kKeyTaken, and its comment says it waits for the search engine. So I make it call search::SearchBook(window) when appState.searchPattern is non-empty. The engine needs to repaint the main view and keep the bookmark check in sync after it moves. It shouldn't pull in shell headers for that, so I'll use the same callback-share style that settings::InstallStateShares already uses in InstallShellStateShares. I'll add two small wrappers in the anonymous namespace. RepaintMainNow calls RepaintNow(nullptr, kPaintAll). SyncMainBookmarkCheck calls SyncBookmarkCheck on appState.mainWindow with CheckMode::kSet. Both get handed to search::InstallSearchShares, and I include the search, article_window and bars headers.

An empty pattern should be a no-op, and the guard handles that. Because of the install order, the shares have to be installed before any key can trigger a search. That probably holds already, but I still need to check it. A test should pin down two things: Return with no pattern does nothing, and Return with a pattern runs the search and fires both callbacks.